On filesystems whose rename cannot refuse to replace, a move takes extra steps: it makes a second link of the file, or claims the new name with an empty file. If the process dies between one of those steps and the next, a name of the program's own is left behind, and nothing recorded it beforehand, so a later start cannot clean it up. Each such step should be announced before it happens, and the route tests should confirm that.

Today, on routes without a no-replace rename, safeMoveAt either links the file under its new name and then removes the old one, or claims the new name with an empty file and renames onto it. Its comment admits that a crash between steps leaves both names, or an empty file, but nothing learns of the step in advance. The fix is a MoveWatcher that hears of each step, with whole paths, right before it is taken, so a journal can write a claim or link line ahead of time. Where the rename refuses to replace, none of these steps happen and the watcher is never called, so it adds no cost there.

In eachRouteMovesWithoutLoss I install a small recording watcher for the run through WatchMoves and compare the exact sequence. On no-replace routes the list must be empty. Otherwise "link from to" comes first, because the link is announced even on filesystems where it then fails. Where links are not supported, "claim from to" follows. This pins down both the order and the claim that the watcher speaks before the attempt, not after it succeeds. I expect the held-open route to report the same from and to paths the test already builds, but that still needs a check.